Rebuilding the tray picture after a colour or theme change should only redraw it. Today each deactivated-colour tick seems to reach the picture by going through the activation switch. That costs two tray updates per tick. With a watched IMAP account it could also start push watching, or a check, for a moment while the program is deactivated. Each tick should make one tray update and leave activation alone: no switch change, no check, no IMAP connection. The scheduling tests also read internal flags and a window tag. They should check what the user can observe instead.

The colour-change tests tick `Timer3Timer` while deactivated. They currently expect two tray updates per tick and then assert that `state.ForceToggle` is false again. That pairing suggests the rebuild works by flipping a forced toggle through the activation path, probably switching on and straight back off. Even if the switch ends where it started, each half emits its own tray update. If anything listens for the change, such as the push watch or the first-check timer, it can react in between. With a watched IMAP account, that could mean a brief connection attempt while the user believes automatic checks are off. That is the real bug. The doubled update is its visible sign.

I want the tick to rebuild the deactivated picture from the screen colour directly. It should read the colour once, update the tray once and never touch `CheckSchedule::deactivatedChanged`. I considered keeping the toggle and suppressing its side effects. That leaves two updates and a fragile flag that every listener would have to respect. The more direct fix is to separate drawing from switching.

To test it, `tickAndExpectRebuild` will count tray updates as exactly one more per tick. It will spy on `deactivatedChanged` and require the spy to stay empty. It will also require the push watch's `watchingCount()` to be zero. The parameterised case with a watched account has to be an IMAP account pointing at a scripted server that offers IDLE. Otherwise "no connection" proves nothing. After the eight ticks, `expectNoConnection` waits briefly and checks that the server counted no connections and no check is running. As a control, the watched case then reactivates from the menu and expects the server to be reached. This shows the setup would notice a connection if one happened.

The same clean-up removes the tests' reliance on internal state. `state.ForceToggle` was also used to get into an "active with no watched account" state. I'll reach that state the way a user can: start watched, open settings with `Form2Rglages1Click`, untick `CheckBox1`, then assert there is no watched account and the program is still active. The periodic-tick test then also checks that the server saw no connection. The deactivate-without-prompt test follows the same path.

`state.SettingsFromPrompt` and `state.StatusNoticeShown` in the prompt test become observable checks. After a "Non" that follows an earlier "Oui", exactly one status balloon appears. Clicking it must start no mail client. A further "Non" shows the prompt again but adds no balloon, because the notice is told only once. The `Form2().Tag` checks on whether a check shows "nothing waiting" are already covered by `expectNothingWaitingShown`, so I'll drop them.

Elsewhere, other test files are moving to read values from `configuration()` rather than window fields. The `cannotActivate` text and the notice strings are now also constants in another file. The push watch now takes a known-servers store. Whatever the production side of the tick rebuild becomes, I still need to check that the non-deactivated picture path and the theme-change test, which counts as a change, keep working with a single update.